A host script cannot answer a prompt that the screen raises as soon as it comes up, such as the customer's phone asked at a free till. Its answers arrive only after the screen is already waiting. Scripts that begin with answers should have them ready before the screen starts, so scripted GCOM sales can be played unattended.

Right now `ScriptRunner::start` logs the step count and goes straight to `awaitStep()`. An answer step is only queued into `ScriptedAnswers` when the runner reaches it. When the screen asks for something while it is coming up, such as the phone at a free till, the queue is still empty at that point. The unattended path then probably treats this as no answer and cancels. My fix is to walk the leading run of `StepKind::Answer` steps in `start` before calling `awaitStep()`. Each one gets logged the same way as other steps, with its line number and `HostScript::describe`, and is pushed with its cancel flag and text. `m_index` moves past them, so `awaitStep` resumes at the first step that is not an answer.

I'm deliberately limiting this to answers at the head of the script. Queuing every answer up front would break the per-step ordering that later prompts rely on. A script made only of answers leaves `m_index` at the end, and `awaitStep` presumably finishes normally from there, but that is worth checking. The new `venda-gcom.txt` depends on this behaviour. It has to run on a freshly started till, never after another script, and it is listed as played by the cancelled-sale table. A test should pin down that the phone answer reaches the screen's first prompt.